Classifying each statement of a script as a transaction step is slower than it needs to be. Every statement gets tokenized and allocated just to read its first word, even though most statements are not transaction steps. Scripts run thousands of statements, so this check should be cheap.

Today sqlTransactionStep runs tokenizeSql with DropComments and a limit of one token, just to see whether the first word is BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. It then tests that word against a static array with std::none_of. Even with one token, this allocates a QList and copies the word into a QString for every statement. Nearly every statement then falls out at that test. Only the few that match go on to the second tokenization, which reads up to six tokens for ROLLBACK TRANSACTION TO SAVEPOINT name.

The tokens header is gaining sqlLeadsWith, which compares the leading word, read as a view past blanks, comments and opening parentheses, without regard to case. I use it for the first check and drop the array and the algorithm include. Whether the function reads the text directly is in the other file's body, which I should check. The parenthesis skipping is new compared with the one-token check, so "(BEGIN" may now get past it. The six-token pass still decides the step from the actual tokens, though, so that path probably needs a look. Tests should cover leading comments, lower case, an empty string, and a non-transaction statement.